The CSV export carries its own UTF-8 checker, its own case-insensitive column-name matching, and its own handling of cell types. This duplicates the logic used for reading result cells elsewhere in the project. Export should find columns and read text cells the same way the other paths do. That keeps validation and error reporting consistent and leaves one place to fix bugs.

Right now `display_order_rows` walks `sqlite3_column_count` and compares each `sqlite3_column_name` to the requested name using the local `equal_ascii_case`. It takes the first match and records -1 when nothing matches. `write_rows` then switches on `sqlite3_column_type`. For TEXT it wraps the bytes in a view, runs `is_valid_utf8` and fails with "Invalid UTF-8 text at index: …, name: …". NULL gives empty text, and any other type goes to `invalid_column_type`. The checker lives in the CSV writer and is declared in its header, even though it is really a property of reading a cell, not of writing CSV. Its 8-byte ASCII fast path and rules on overlong forms, surrogates and values past U+10FFFF are tested only through the writer's tests.

I'll route both steps through the shared helpers. Column lookup becomes `result_column_index`, and cell reading becomes `cell_text`, which returns a Result I either unwrap or propagate. Then I delete `equal_ascii_case`, `is_valid_utf8`, its declaration, the now-unused `<cstdint>`/`<cstring>` includes, and the `Utf8Validity` test. Before doing that I need to confirm several things about the shared helpers. They should match ASCII case-insensitively and pick the first column on duplicate names. They should treat NULL as empty text and reject non-text types. They should apply the same UTF-8 rules, including truncated sequences at the end and stray continuation bytes. It still needs a look whether the error wording changes. The dropped test cases should be covered by the shared helper's tests, and I have to check nothing else calls `is_valid_utf8`.